A quotation table with a damaged page can read back without any SQLite error. One item appears twice and another is silently lost. Today that quotation is listed, printed and reopened for editing, and new items can be saved into it as if nothing were wrong. Such a table should be treated as damaged everywhere. The list should name it, with its file, in the interface language and without SQLite's English. Printing, reopening and adding items should refuse.

Two related problems need pinning down. When two workstations save at the same time, neither should be refused as "locked". When the reference database orifex.mdb holds the lock, the message should name that file and not the quotation database.
</inner_task>

Every reader of a quotation table trusts a read that returns no error. `liste_offres` reads each table's rows, and `lire_arbre` only reports tables whose rows failed to read, as "Offres illisibles". `lire_table` in the printing path calls `base.lignes(table)` directly. `ajout_item_offre` only checks `b.ok()` before reading. `ecrire_item` only looks for a duplicate item with `item_present`. A B-tree page whose first cell pointer points at its second cell reads without complaint, so all of these accept a table that returns 40 rows containing one item twice and missing another.

The fix is to run `db::Connexion::verifier_table` before any read that matters. That covers listing, the tree, printing and folio loading, reopening to add an item, and the duplicate check inside a save. A failure should go through `db::raison_echec` so the user gets the project's own wording. Catching the duplicate while reading would be weaker. It only sees the symptom, misses the lost row, and does not cover other kinds of corruption.

For the tree, a table that is merely unreadable and one found damaged need different messages. `ListeOffres` gains an `endommagees` list. `lire_arbre` names damaged tables with `chemin_base_offres()` in native separators, and removes them from the plain unreadable list so none is reported twice. Both reasons are joined on separate lines.

The locked-counter case has its own cause. A new quotation attaches orifex.mdb, so beginning or committing the transaction takes the write lock on both files. Today the failure text comes from `db::raison_echec(base)`, which names the quotation file even when the reference file is the one held. When the counter is attached, the panne is `Verrouillee` or `Protegee`, and orifex.mdb cannot be written, the reference file should be named. A failed counter write should name it too. The path logic for that file should live in one place so `CompteurAttache` and the message agree.

The first test builds 40 items in OF12_A and a sound OF13_A, closes the program connection, and crosses the cell pointers of OF12_A. If the test helper that moves a cell pointer does not exist yet, it has to be written. The test first shows that a raw read returns exactly one duplicate, which proves the damage is really silent. It then pins down the following:
- Only OF13_A is listed, and OF12_A appears in both `illisibles` and `endommagees`.
- The tree error holds the table name, the native path and "endommagées" or "Damaged" for each interface language, and never "malformed".
- `charge_folio` reports `illisible` with "endommagé", and `lignes_offre` fails for OF12_A only.
- `ajout_item_offre` refuses, and a save of item 41 into OF12_A is refused.

The concurrency test gives each of two threads its own connection. Each writes 100 items into OF20_A or OF21_B through `ecrire_item`, pausing 20 ms between saves to mimic user pace. The rows are prepared on the main thread, probably because `valeurs_ligne_offre` touches shared program state. The test expects no refusal and 100 rows in each table. Whether the connection's busy handling already makes saves wait for their turn still needs a look. The lock test holds `BEGIN IMMEDIATE` on orifex.mdb and expects "<reference path> est verrouillé", no mention of orifex_offre.mdb, and zero rows written. It then holds the quotation database instead and expects that path to be named.